The code pick dialogs (frmCombo and frmPickF2) should sit at the bottom right corner of the screen. Today they are placed before they are shown, when the window frame size is not yet known. They should land correctly in the corner, frame included, and not sit off by the frame size.

Right now frmCombo::PickRST and frmPickF2::PickList each call PlaceMainForm(*this) themselves, before the dialog is shown. At that point the dialog is not up yet, so the window frame is not known. Whatever PlaceMainForm computes is probably based on a geometry without the frame, so the dialogs can end up slightly out of the bottom right corner. Both dialogs derive from CodePicker, so the common placement logic belongs there and not in two copies.

I'll give CodePicker a protected PlaceBottomRight that records the wish in a member flag and places the form once right away. I'll also override showEvent so it calls QDialog::showEvent first and then, if the flag is set, calls PlaceMainForm again now that the frame exists. Other CodePicker users keep the flag false and are unaffected. The two subclasses switch to PlaceBottomRight and drop their bmZQ0102.h include, which CodePicker.cpp now includes. A test should show each picker and check that its frame geometry touches the bottom right corner of the available screen area.